When one assembly run produces more error text than the size budget allows, the extra reports simply disappear. Nothing tells the user how many were dropped. A single huge line, such as a bad mnemonic followed by a 40 MB comment, yields no report at all even though the run fails.

What is wanted:
- The first error is always shown. Its echoed line is shortened with "…" without splitting a character.
- Dropped reports are counted and announced in a final "Errores no mostrados: N" line in both the listing and the log.
- The program's own messages use the source file's encoding.
- Callers can optionally receive each error's line and its position in the listing and the log, so an editor can jump to it.

Today `msgerr` works out a report's size as twice the message, plus the raw line, plus a fixed margin. If that would push `reportBytes_` past `kReportBudget`, it returns false without writing anything. `defineLabel` stops its loop of duplicate reports at the first refusal, and the pass ends with `!error_`. This causes two problems. A run can fail with an empty log, because the very first report was too big on its own. And any report past the budget vanishes without a trace.

I want the first report to be written always. In `msgerr` I check two things: whether anything has already been left out, or whether the report would overflow the budget. If either holds and `run_.errorCount` is already positive, I only increment `leftOut_` and return false. If it is the first report, I cut the raw line so that the fixed part, the cut line and the ellipsis still fit. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx). Once anything has been left out, later small reports are counted rather than written, even if they would fit. That keeps the written reports a clean prefix, with no gaps that then resume.

`defineLabel` needs care. Each new definition of a name produces `earlier` reports, one for each earlier entry of that name. When one is refused, `msgerr` has already counted that one, so I add only `earlier - k - 1` for the rest before breaking. Otherwise those duplicates would go uncounted.

Each pass now ends through a shared `endPass`. It writes "Errores no mostrados: N" to both the listing and the log when `leftOut_` is positive, records the count in `run_.errorsLeftOut`, and returns `!error_` as before. `leftOut_` is never reset between passes. That is fine because a pass with errors stops the run in `assembleSource`. The summary line itself is not budgeted; it is one short line.

The caller-facing report needs each error's source line and message, plus where it landed. I route every listing write through a helper that counts newlines into `lstLines_`, which `beginPass` resets because the listing is cleared there. Each written report adds two log lines to `logLines_`. Both counters are captured before the text is appended, so each position points at the error's first line. `assembleSource` clears `run.errors` and `errorsLeftOut`, and detects the encoding before reading. It also sets that encoding on both sinks; how `setEncoding` behaves in the sinks still needs a look. Messages such as "Línea:" and the error texts are UTF-8 literals. When the source is Windows-1252 I convert them with `fromUtf8`, falling back to the UTF-8 text, so the listing does not mix encodings. `Ensambla` gains an optional report pointer. It resets the report at the start and fills it even when assembly fails, since failed runs are exactly when the errors matter.

Tests should pin down several behaviours. A bad mnemonic before a 40 MB comment of two-byte letters must give exactly one report whose echoed line ends in "…" at a character boundary. Many duplicate labels past the budget must end with the counting line in both outputs. `errorsLeftOut` must be positive exactly when the log contains "Errores no mostrados: ". The total output must stay bounded. The robustness fuzzer should keep asserting that the log never has more lines than the error count allows.